Several dialogs build their push buttons, buddy labels and combo boxes by hand. Each file repeats its own little helper or inline steps, such as turning off auto-default. This drifts easily, and a forgotten setAutoDefault(false) changes how Enter behaves. Dialog controls should be created one consistent way, with no change in behaviour.

In frmBak the three buttons cmdOK, cmdRestore and cmdClose are each made with named(new QPushButton(...)). A loop afterwards calls setAutoDefault(false) on them. The same steps are repeated with small differences elsewhere. frmQuery has a file-local button() that does set auto-default off. frmBill has button(), fieldLabel() and choiceList(). frmCurrency's button() never touches auto-default. SettlementWindow and frmClear repeat the steps inline. I am putting these into one shared header, ControlMakers.h, with namedButton, buddyLabel and namedList. Each dialog then includes it and drops its private copy.

For frmBak, namedButton(name, text, parent) must set the object name and turn auto-default off, so the explicit loop can go. The object names must stay exactly as they are, probably because lookups or tests use names like "cmdOK". frmCurrency still needs a look: its old helper left auto-default on, so moving it to namedButton would change that. A test should check, for each button, that the object name and text are right and that autoDefault() is false.